Azerbaijani sentences that open with a "since" clause carrying its own verb, such as "Sən getdiyindən bəri darıxıram." (I have missed you since you left), come out in English in the source order: "Since you left, I have missed you." In English the main clause, with its perfect, should come first and the since clause after it: "I have missed you since you left." Questions, and sentences with more than one clause, should keep their order.

The sentence rewrites already handle the Azerbaijani side of "since". missedAfterSince narrows "darıxmaq", and perfectAfterSince turns the present of the main clause into the perfect, so the English ends up as "Since you left, I have missed you." Nothing moves the opening clause to the end the way BeforeClauseLast does for "before". I want the same split. A check on the Azerbaijani, run before those two rewrites, sets a state flag, and the finishing step in the English swaps the two halves. The flag is reset on every sentence and stays false for a question. It is set only when exactly one "bəri" (or "bəri,") appears past the first word and before the last, when no other word between the first and the last carries a comma, semicolon, colon, quote or bracket, and when the word before "bəri" analyses as a verb. That last condition excludes "o vaxtdan bəri" and other noun phrases.

The English side needs care as well. It acts only on text that starts with "Since " and has exactly one ", ". It also requires " have " or " has " in the main clause, because "since" before a present tense can mean "because", and reordering that reading would be wrong. It capitalises the main clause and keeps any final full stops or exclamation marks. Tests should cover the "getdiyindən bəri darıxıram" case being reordered, a question that keeps its order, a sentence with a second comma that stays unchanged, and "bəri" after a noun that stays unchanged.